Date handling is copied across several places. Reading a day written as yyyymmdd or yyyy-mm-dd exists twice, with two different implementations. Writing a date as yyyy-mm-dd is repeated. The English month and weekday abbreviations are listed more than once. Each copy can drift from the others, so they should all share one definition next to the date class.

Today HPeriod has a static ParseDay that tries HDate::Parse and then accepts a ten-character yyyy-mm-dd text. The log server has its own anonymous ParseDay that checks a "dddd-dd-dd" shape. The export code has an Iso helper that writes into a 16-byte buffer, and HPeriod's Iso writes through a 48-byte buffer. Both the period code and the date object keep their own "Jan".."Dec" and "Sun".."Sat" tables. I'll give HDate a static ParseDay and put the two abbreviation tables and an ISO writer beside it, with a named size, kIsoDateSize = 16. The period's ParseDay declaration goes away.

Adopting HPeriod's version means the log server's ParseDay is dropped. That version requires digits in the shape itself and checks the length by walking the text. With the HPeriod version, a text like "abcd-ef-gh" still gets rejected, because Parse refuses non-digits. A null text must return false, and I should check that Parse itself copes with null, since it is called first. Tests should pin down that yyyymmdd and yyyy-mm-dd both work, that invalid calendar days, wrong lengths, and wrong separators all fail, and that the output is zero-padded, like "0999-01-05".